In the SSSE3 10-bit packing routines, the per-chunk producers handed to the chunked writer are stateful. The two- and three-plane packers reload a register on even or fourth chunks and rely on being called strictly in order, and the writer stages only eight 10-byte chunks per run. Each run should instead be written as a whole: sixteen chunks per run for the 10-bit packers, with the loads done up front. This matches how the AVX2 side now works. Output must stay byte-identical for every sample count, and for aligned and unaligned destinations.

Today Repack10, Pack16To10, PackTwoPlanes16To10 and PackThreePlanes16To10 pass WriteChunks a lambda that returns chunk i, with a run of 8 chunks of 10 bytes each. The plane packers hide state in captured registers. PackTwoPlanes16To10 loads luma and chroma when i is even and returns the high interleave on odd i. PackThreePlanes16To10 loads cb and cr every fourth chunk and picks the low or high chroma interleave from i % 4. That only works if chunks are requested in ascending order with no skips, which is a silent contract with WriteChunks. The AVX2 counterparts are moving to a callback that fills a whole run buffer, and they drop their ChunksFromHalves helper. I want the SSSE3 side to take the same shape so both paths share one model.

So each function gets a storeRun lambda that writes sixteen chunks straight into the staging buffer. For the plain ones (Repack10, Pack16To10, V210ToPacked10) that is a loop of sixteen StoreChunk calls at 10*i or 15*i. For two planes it is eight iterations, each loading 16 bytes of luma and chroma and storing two chunks at 20*k and 20*k + 10. For three planes it is four iterations over 16-byte cb and cr loads. Each iteration has two halves that take luma at 32*k + 16*half and write at 40*k + 20*half. The arithmetic needs to check out. A chunk is four pixels, eight luma bytes and four bytes of each chroma plane, so sixteen chunks consume 128 luma bytes, which matches 8×16 and 4×32. The advance callbacks keep their per-chunk strides unchanged. For V210ToPacked10 the run size stays sixteen chunks of 15 bytes, so only the calling form changes there.

I could keep the per-chunk interface and just double the template run count. But that leaves the ordering dependence in place, and it keeps two writer entry points alive. Writing a full run in straight-line code also lets the compiler schedule loads freely instead of threading branches on i through every call.

SwapPairsRuns is templated on a store functor and instantiated twice from SwapPairs10, once for streaming and once for unaligned stores. I'd rather compute the choice once inside it with Aligned16(dst) and pass a bool to a Store16 helper. The first run goes through a zero-padded copy but still writes to dst, and every later run advances by 80 bytes. Alignment therefore holds for all runs, so one decision covers them. SwapPairs10 then calls SwapPairsRuns without a store argument.

The edge cases sit at run boundaries. Moving the 10-bit packers from 8 to 16 chunks per run changes where the split between full runs and the tail falls. WriteChunks presumably handles the remainder through oneChunk and its own staging. Its handling of a 16-chunk run of 10-byte chunks (160 bytes, ten vectors) still needs a look, along with any alignment and streaming logic it applies. Sample counts that are not multiples of the chunk size must still be left to the caller's scalar tail. Three-plane inputs with odd chroma counts go through oneChunk's 4-byte loads as before.

Tests should compare each routine against a scalar reference. They should cover sample counts just below, at and above multiples of one run, which is 128 samples for the 10-byte packers. They should include small counts that produce no full run, and use both 16-byte-aligned and misaligned destinations so that both store paths of SwapPairs10 run. The check must require byte-identical output and an unchanged returned sample count.